When a worksheet save runs into the file-size limit (RLIMIT_FSIZE), the process gets SIGXFSZ and the whole application dies partway through the write. The save should fail like any other write error, be reported to the user, and leave the program running.

Right now nothing in App::BeforeApplication touches signal handling. SIGXFSZ keeps its default action, so a write that goes past the limit ends the process before the save code sees an error. The worksheet write paths (through a new file, or in place for a hard-linked file) probably already turn a failed write into a reported failure and put things back. That handling never gets a chance to run, because the signal kills the process first. Once SIGXFSZ is ignored, the write fails with EFBIG instead. A full disk behaves the same way, so both go down the same error path.

I'm setting this process-wide at start-up, through a small helper in platform/Process, rather than around each save. A per-save change would be racy with other threads, and it would be easy to miss a write path. The ignored disposition is inherited by children, so RunCommand has to add SIGXFSZ to the set it resets to default when spawning. The tests should run a save under a small RLIMIT_FSIZE with the signal ignored. They need to check four things: the worksheet keeps its bytes, no temporary file is left beside it, the failure is reported, and the window closes.